The optimal search spends much of its per-child work computing twist, flip and slice coordinates for every symmetry frame of every candidate turn. Most candidates are cut off early by the corner bound or by the first frame's distance, so the other frames' coordinates are usually computed and never used. Each child should only compute a frame's coordinates once the search actually needs that frame. Solutions, bounds and the order of the search must stay exactly as they are now.

Today Step checks the corner depth against `rest` and then runs through every frame. For each one it maps `code` to that frame's turn through `frameTurn`, then looks up the new twist, flip and slice in the move tables. Turn relies on those values: it reads `now.twist`, `now.flip` and `now.slice` for each frame to build a distance entry and stops at the first frame whose bound exceeds `rest`. The staged path reaches frames one at a time through Keep and AskClasses, and it probably also relies on Step having filled every frame. So a child pruned by frame 0 has still paid for all the other frames' lookups.

I will move the per-frame update into a small `Move` helper that handles one frame, and have Step fill only frame 0. Turn then calls `Move` for frames after 0 inside its loop, just before it reads them, so a frame is never computed once an earlier frame has pruned the child. In Keep, after the survivors of `frame` are compacted and `children.count` is set, I fill `frame + 1` for the kept children, using `children.codes[i]` and the parent's `from.frames[frame + 1]`, and then ask for its classes. That happens only when there is a next frame and `kept` is non-zero, matching the existing early return. Any other caller that expects Step to fill all frames still needs checking, and the header comment on Step should describe the new contract.

I prefer placing these calls where each frame is first read over keeping a loop in Step with an early exit, because Step cannot see the distance bounds that decide whether later frames matter. A test should confirm that solutions and node counts are unchanged on a fixed set of scrambles, for both the direct Turn path and the staged path.